Every program that runs the loading sequence without a window, including a tool, a test suite and benchmarks, defines its own copy of the same do-nothing start-up screen. The copies can drift apart. One shared, documented no-op screen should sit next to the StartupScreen interface so callers can reuse it.

The tool's main declares a local QuietScreen in an anonymous namespace. It overrides ShowPicture, ProcessEvents and OpenMainWindow with empty bodies, then hands it to Form2's loading path. The same class appears, bar the qelvar:: qualifier on its base, in the BundledData test fixture and in the benchmark file, which uses it twice. If a new pure virtual is ever added to StartupScreen, every copy has to be edited, and it is easy to miss one.

I plan to put a single HeadlessStartupScreen right after the StartupScreen declaration, with a comment saying it is for loading without a window. I am choosing a concrete no-op class over making the base methods non-pure, because real screens should still be forced to implement them. Each caller then drops its local class and instantiates the shared one. Behaviour stays identical because the bodies are the same empty overrides. No new test is needed: the existing BundledData suite and the tool still load through the shared class, and compiling them confirms the move.